Looking up only the file path of a Write node in a Nuke script still scans for the node's `disable` knob and the root's views. Only the full output lookup needs those. The path lookup should read the script only as far as the node's `file` knob requires, so large scripts are not read further than needed.

Today a ScriptScanStream built with a node name always collects three things: the node's `file` knob, its `disable` knob, and the root's views. `done()` probably waits until the root has been settled as well as the node's block. Both `get_write_output` and `get_write_file_path` go through `read_node_knobs`, so the path-only lookup reads pieces of the file until the root's views are known, even though it only uses `file`. I'll add an `output` flag to the node constructor and keep it in `output_`. When it is off, I mark `root_` as `Root::done` from the start, so nothing waits on the root, and `find_node` skips the `disable` knob. I prefer this to a separate scanner class or a second lookup routine because the node-finding logic stays shared.

`read_node_knobs` takes the flag and passes it on: true from `get_write_output`, false from `get_write_file_path`. The mismatch test helper passes true to keep its full checks. A test should pin down two things. First, with `output` false, `disable` and the views stay empty while `file` matches what the full scan gives. Second, `done()` arrives without the root's text.